When the admin notice field loses focus to something other than window activation or a popup, its length check runs while the field's own focus-out handling is still in progress. The balloon it shows installs a filter on that field, and that re-runs our filter. The check should run once per real focus loss.

Right now the event filter in CSystemNoticeFormPage watches m_adminNotice for FocusOut. It skips Qt::ActiveWindowFocusReason and Qt::PopupFocusReason and otherwise calls CheckAdminNoticeLength directly. That call can show the balloon, and the balloon installs its own event filter on the edit. This happens while Qt is still delivering the FocusOut through the edit's filter list, so the new filter gets added mid-dispatch and our filter runs a second time. That likely means a duplicate check or a balloon flicker.

The fix is to defer the check with QMetaObject::invokeMethod using Qt::QueuedConnection. It then runs after the current dispatch unwinds, and the balloon installs its filter outside the loop. I prefer this to guarding with a reentrancy flag, which would hide the cause and still touch the filter list while it is being walked. CheckAdminNoticeLength must be invokable as a plain member function pointer with no arguments; that probably holds, but it is worth confirming. The reason filtering stays the same. A test should move focus off the field programmatically and process events. It should then assert that exactly one balloon appears and that the check ran once.